Case-insensitive text comparison is done differently from file to file: some places uppercase with ICU's root locale, some case-fold, and one lowercases bytes by hand. In the module's file-extension check, both the path's extension and each pattern piece are uppercased and then compared. Such matches should follow one shared, consistent rule across the codebase, so that extension matching behaves like the other case-insensitive lookups.

Today CheckFileExt passes GetFileExts(vPath) through a file-local upper helper, which builds an icu::UnicodeString and calls toUpper with the root locale. It then splits vPattern on ";" or "*.", strips "*." from each piece, uppercases the piece and compares it with ==. Uppercasing is not the same as case-insensitive equality. Some characters expand when uppercased, and some pairs only match under case folding. Other files also carry their own helpers: a foldCase-based fold, Entries::foldKey, and a hand-rolled upperCase along with a tolower loop. I'm moving all of these onto a shared text-comparison header so the rule lives in one place.

Here I drop the upper helper and store the extension exactly as GetFileExts returns it. Each piece is then compared with text::equalsIgnoringCase rather than by uppercasing both sides, so the comparison decides the case rule and no uppercased copy of the extension is made. The splitting, the "*." removal, the skipping of empty pieces and the found flag stay as they are. A test should check that "DOC" matches "*.doc;*.txt", that "*.Doc" matches a lowercase path, that a non-matching extension returns false, and that non-ASCII letters differing only in case still match. The header include is the only other edit this file needs.